Parts of the GUI toolkit and its tests are not formatted to one consistent style. Some one-line function bodies are collapsed and some are not, and long calls wrap differently from file to file. Reformat to one style so the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

In SCursor::Create, the two XCreateBitmapFromData calls that build the source and shape pixmaps wrap their width and height casts onto separate continuation lines. The rest of the codebase's formatting has drifted in the same way. Some short functions sit on one line while others are expanded, and long X calls break in inconsistent places. The wanted style expands every function body onto its own lines and packs call arguments up to a wider column limit. Where the left-hand side leaves too little room, it breaks after the assignment, which is what happens for source. For shape, both casts fit on one continuation line after the opening parenthesis.

This is whitespace only. The arguments, their order, the casts and the if (source && shape) check that follows stay exactly as they are, so behaviour cannot change. I could hand-edit only the worst spots, but running the formatter over the whole tree is more consistent, so the other toolkit and test files get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.